Parts of the game clock and settings code do not match the project's formatting rules, and a few spots draw compiler or static-analysis complaints. A wider line limit leaves some calls wrapped awkwardly, and an empty constructor body takes two lines. One settings loop uses a form that some compilers reject when a lambda inside it uses the loop's names. The goal is code that formats cleanly under the current rules and builds without these warnings on every supported compiler, with no change at all to what the clock or settings do.

In GameClock, the empty constructor body spans two lines. The start announcement in start() and the break-or-blinds text in resume() are wrapped for a narrower column than the formatter now uses, so the formatter flags them. I can reflow them to the formatter's own output without touching the arguments: the same smallBlind(0) and bigBlind(0) go into startAnnouncement, and the same s.listIndex lookups go into blindsText. In ledgerAction, the local reply is declared const. A const local cannot be moved from, which is probably why the analyser complains. Dropping the const keeps its value the same, but I still need to check what the rest of the function does with reply before returning it.

In saveSettings, the loop over settingValues() unpacks each entry with a structured binding, and the isSwitch lambda captures key by reference. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it. The smallest fix that stays portable is to take each std::array<QString, 3> by const reference and bind section, key and value as plain references to its three elements. That keeps the loop body unchanged. In WindowSettings::levels, reserving space up front removes a performance hint. I clamp n at zero first so a negative count can never turn into a huge size_t.

Behaviour must not change, so the tests I care about are the ones that already exist. Start and resume should produce the same blinds text and spoken announcement, ledger actions should report the same Done, Confirm and Refused outcomes, and saving should write the same INI keys. That includes the rule that an empty switch under Tournament is written as "0" only when the file already held that key.